Every script-callable builtin, such as the async-draw functions GfxAsyncDrawFrame, GfxCancelAsyncDraw and GfxFinishAsyncDraw, repeats its own argument-count check as its first statement. This is boilerplate that is easy to forget or get wrong. Argument counts should be enforced consistently without each builtin doing it, while scripts see the same errors as before.

Right now each builtin opens with VmCheckArgCount and hardcodes its bounds. GfxAsyncDrawFrame takes 1 to 2 arguments, and the cancel and finish functions take exactly 1. The same pattern appears across the string, DOS, plugin, layer, menu and brush builtins, and TextInKeyStr even threads the call's return value into VmGetTop. Because the bounds sit inside the function bodies, they drift easily and can't be reviewed in one place. I want the count enforced before the builtin runs, so the bodies keep only real argument parsing. I still need to confirm that the call path actually does this for every builtin I touch. Adding a wrapper macro would keep the bounds scattered, so I prefer not to.

Each removed bound has to move over unchanged to wherever the counts are declared. That includes the zero-argument cases like SysGetPlugins and BGPicEndSelect. Optional-argument logic such as `VmGetTop(state) >= 2` in GfxAsyncDrawFrame stays correct only if an upper limit is still enforced before the function is entered. Tests should check that too few or too many arguments still raise the same error, and that calls with and without the optional frame argument both work.